The command-line after-sale runner starts any requested operation, such as importing invoice data, for whatever marketplace is configured. When the marketplace does not offer it, nothing happens and the run still ends as a success. It should refuse with a clear message naming the marketplace.

Today the Shopee traits in TracosMarketplace give status texts and the list of per-order operations, but they carry no name for the marketplace. They also have no way to say whether Shopee hands out the invoice data of orders invoiced on its side. The CLI's posVenda is about to check a requested operation against the traits and fail when it is not offered. For most operations it can look in t.operacoes. "importar-nfe" is not one of those per-order operations, though, so it needs its own flag. The error also reads better as "Operação não disponível para Shopee" than with a generic fallback.

So I set t.nome = "Shopee" and t.importaDadosNFe = true here, and do the same for Mercado Livre. The struct gets nome, empty by default, and importaDadosNFe, false by default. A marketplace I don't touch therefore refuses the import instead of silently doing nothing. A test should pin down two things. First, Shopee accepts importar-nfe and its listed operations. Second, a marketplace without the flag gets the refusal message naming it, or "este marketplace" when its name is empty.